Date texts written to a date column in a form other than the column's own are misjudged in two ways. First, such a text is always treated as if it spelled a seventh fraction digit, so a value given only to the microsecond is matched as if it were given to 100 ns. Whether the seventh digit is there should depend on the text as given. Second, a one- or two-digit year is read in the century window of the current year, but the remembered readings of recent texts never expire. After the clock passes into a new year, stale readings can be reused. Both should behave correctly.

ReadOtherDateForm first turns S into the column's own form (Own) and then hands that text to ReadDateText, which sets Day, Units and Seventh. The column's own form always carries seven fraction digits, so Seventh describes the rewritten text, not what the caller typed. I keep ReadDateText for Day and Units and then set Seventh from S itself. To do that I add a small helper, SpellsSeventhDigit. It finds the last colon, skips the seconds digits after it, and requires a '.' or ',' next. It then counts the digits that follow and answers true when there are at least seven. A text with no colon, or with no point or comma after the seconds, gives false. Because the helper keys on the last colon, any accepted form that puts a colon after the seconds, such as an offset, still needs a look.

The reading cache, TOtherDateForms::Get, keeps four texts with their readings. A text with a two-digit year maps to different instants depending on the clock's year, yet a kept reading is returned forever. I add DropOnNewYear and call it at the top of Get. Calling YearOf(Now()) on every lookup seems wasteful, so the method first reads CLOCK_REALTIME with clock_gettime. It returns early while the second, kept in CheckedSecond_, is unchanged. Only on a new second does it compute the year, and if that differs from Year_ it clears Used_. Year_ starts at 0, so the first call just clears an already empty cache. The header needs the two members and the declaration, and the source file needs <ctime>.

A test should write a text in another form with six fraction digits and confirm it is met at the microsecond. A second case with seven digits should be met at 100 ns. A case with no fraction should also be covered. The year rollover probably needs a way to control the clock before it can be pinned.